Writing the demo libraries into a folder overwrites whatever is already there under the demo file names. If a user has opened a demo library, changed it and saved it, or has an unrelated file that happens to share a demo name, running the demo setup again wipes it out without warning. The demo setup should leave such files alone and still hand back the full set of demo library paths so they can be opened. Callers should also be able to learn which files were left in place, so they can tell the user.

Right now writeDemoLibraries creates the folder, builds each demo library's bytes and, inside the add lambda, calls writeFile on folder/name every time. Only paths it actually writes go into the returned list. Nothing checks what is already on disk, so a library the user saved with edits, or any file of the same name, gets replaced. That is the data loss I need to stop.

My plan is to compare before writing. If nothing is at the path, which I check with symlink_status so a dangling link still counts as something present, or if the file holds exactly the bytes the demo would write, rewriting it is harmless and I keep today's behaviour. If anything else is there, I leave it. If the file exists but readWholeFile fails, I treat it as the user's and do not touch it, because not writing is the safe choice when I can't tell. I compare with std::equal over both ranges, so a file that is shorter or longer than the demo bytes counts as different. Kept paths still go into the returned list, since callers that open the demo libraries need all of them. I'm adding an optional kept out-parameter, defaulting to nothing, where I record the paths I left in place. That lets a caller tell the user without changing the return value. The header declaration probably needs the new parameter and a default, and callers that want the notice need updating.

Tests should cover three cases. First, a fresh folder, where every file is written and returned and kept stays empty. Second, rerunning on an unchanged folder, where nothing is reported as kept. Third, a demo file with altered contents, where its bytes survive, its path is both returned and reported in kept, and the other files are still written.